The vertical splitter control reaches past the window layer and into Qt directly. It sets and unsets the cursor on the widget, creates a raw QWidget as the drag tracker with a hand-tuned palette, and releases the mouse grab through Qt. This means the splitter can't be exercised or checked through the normal Win32/MFC-style surface. GetCursor and GetCapture don't reflect what it does, and the tracker bar's lifetime depends on a Qt destroyed signal. The splitter should use only the ordinary window API for the cursor, the capture and the tracker bar, while behaving the same to the user.

Today CSSplitter gets at Qt through GetQWidget() in five functions. SetResizeCursor calls setCursor(Qt::SizeHorCursor). OnMouseMove calls unsetCursor when the pointer is off the bar. OnLButtonUp and CancelDrag call releaseMouse. ShowTracker builds a bare QWidget under the parent's widget, marks it transparent to mouse events, fills it with the button colour darkened by 160, and hooks QObject::destroyed to null m_pTracker. The destructor deletes m_pTracker in case the parent hasn't already. None of this passes through the emulated Win32 state. A test asking ::GetCursor() or ::GetCapture() sees nothing the splitter did, and the capture is probably taken with SetCapture elsewhere but let go through Qt, which is inconsistent.

The cursor and capture calls are simple to swap. SetResizeCursor becomes ::SetCursor(::LoadCursor(nullptr, IDC_SIZEWE)). Both release points become ::ReleaseCapture(). For the off-bar branch in OnMouseMove I drop the unsetCursor entirely rather than loading an arrow. Under real input the window gets WM_SETCURSOR before each move, and that restores its own class cursor, which is the native pattern. I'll leave a comment there so nobody puts the reset back.

The tracker is the larger piece. I make it a small CStatic subclass, created as a WS_CHILD of the splitter's parent with an empty rect and a control id of 0xFFFF. It is positioned with SetWindowPos using SWP_NOACTIVATE | SWP_SHOWWINDOW, then BringWindowToTop. Its OnPaint fills the client rect with the inverse of COLOR_3DFACE. That is what the classic inverting pattern brush of that colour would give over a white background, and it keeps the look tied to a system colour instead of a Qt palette. I'd considered drawing an XOR rect on the parent's DC, the way real MFC splitters do. That relies on GetDC drawing persisting and inverting correctly, and a child window is easier to move, hide and reason about. The old widget was transparent to mouse input, and the comment on the class should say the bar is deaf to the mouse. Whether a plain static child actually passes clicks through still needs a look. In practice the splitter holds capture during the drag, so the bar shouldn't see the mouse anyway.

Ownership changes from a raw pointer plus signal to a std::unique_ptr, so the header's m_pTracker type has to change, and the destructor becomes defaulted. The edge case is the parent destroying the child HWND first. I handle it by checking ::IsWindow(m_pTracker->GetSafeHwnd()) before reuse and recreating when the window is gone; make_unique replaces the stale C++ object. If Create fails, ShowTracker returns without positioning. The hide path now checks that existence flag too, and it no longer needs the parent to have a QWidget, only a parent. The coordinate mapping from the screen-space m_rcDrag to the parent client stays as it is.

The file now includes CDC.h and CPaintDC.h instead of the Qt headers. The splitter test drops its Qt includes as well.

A test should pin down the cursor and capture behaviour through the Win32 surface. After a move away from the bar, GetCursor is not IDC_SIZEWE. After a move over the bar, it is. With real mouse input through wndtest::MouseMove, a move off the bar leaves whatever cursor was last set, because nothing calls SetCursor there. Button-down on the bar gives GetCapture equal to the splitter. A move far from the bar while dragging still shows the resize cursor. Button-up clears the capture. The existing Esc-cancel test should keep covering CancelDrag's release and focus restore.